Our LIKE wildcard translation disagrees with how the embedded engine reads bracket sets. A ']' right after '[' or '[!' closes the set instead of being a member of it. A '[' that is never closed is treated as a plain character, when the set should run to the end of the pattern. An empty set matches zero characters instead of nothing. Dashes inside a set pass through raw. So the same query can match different rows depending on the backend. The ILIKE, regex and SQL Server forms should all follow the embedded engine's reading of sets.

Today each translator scans the pattern on its own. They share only `setEnd`, which returns the first ']' after the opening '[', or -1. `likeNeedsRegex` flags '#' or a '[' that has a closing bracket. `likeToIlike` maps characters one by one and passes '[' and '#' through untouched. `likeToRegex` copies the set body and escapes only \ [ ] ^. `likeToSqlServer` copies the body raw and turns a leading '!' into '^'. When `setEnd` finds nothing, the regex form escapes '[' and the SQL Server form writes "[[]".

The embedded engine reads a set differently. A ']' in first position, right after '[' or '[!', is a member, so "[]a]" is the set of ']' and 'a'. It is not an empty set followed by "a]". A set that never closes simply runs to the end of the pattern. `setEnd` gets both cases wrong. The empty-set handling is also off. In regex, "[]" appends nothing, so "a[]b" matches "ab". SQL Server skips the set the same way. "[!]" becomes "any character", but under the new rule it starts a set whose first member is ']'. The set body is never split into ranges either, so a dash that is neither first nor last reaches the regex unescaped, and "[a-b-c]" depends on how lenient the engine is.

I could add the first-position rule to `setEnd`, but two translators re-derive negation and emptiness on their own, and the range logic would have to be written three times. Instead I'll parse the pattern once into elements: literal, any run, any one, digit, or a set with a negation flag and a list of low/high ranges. Each translator then just renders those elements. A dash forms a range only when something other than ']' follows it. Otherwise it is a literal member, and so is a dash in first position. The regex form then escapes \ [ ] ^ and - inside the set and writes real ranges, so stray dashes and member brackets come out as literal members.

Edge cases. A ranges list can only be empty when the pattern ends right after '[' or '[!'. For the regex form, a plain empty set must match nothing, so I'll emit "[^\s\S]". A negated empty set matches any one character, so ".". SQL Server keeps '_' for the negated empty case. Its non-negated empty set will come out as "[]", which still needs checking on SQL Server itself. Every '[' now opens a set, so the literal-'[' escape for SQL Server goes away, and ']' as a member is written into the bracket as is. How SQL Server treats that also deserves a look.

`likeToIlike` is only meant for patterns that `likeNeedsRegex` rejects, so it gets placeholder output for digit and set elements, with a comment saying so. Because an unclosed '[' now counts as a set, such patterns will move to the regex path. The header comment needs to describe the first-position ']' rule and the run-to-end rule, and it must drop the claim that a literal '[' gets its own set in SQL Server output.

Tests should pin down these cases:
- "[]a]" as a set containing ']' and 'a', in both regex and SQL Server output
- "[!]x]" as a negated set
- "[abc" as a set running to the end, with `likeNeedsRegex` true
- "a[" and "a[!" giving a match-nothing set and a single character
- "[a-]" and "[-a]" keeping the dash literal
- "[a-b-c]" producing an escaped dash in the regex
- literal % _ \ escaping in ILIKE, and bracketing of % and _ for SQL Server